The main window gives no way to switch watching on or off. It also gives no sign that watching is active. Users want to toggle watching from the window's right-click menu, and they want the window title to say so while it is on ("Tirvel – bevakar"). The title should go back to plain "Tirvel" when watching stops. Without this, a user cannot tell whether the window is watching.

The form has a test fixture, m_form, and a button named cmdExit, but nothing ties it to watching. I plan to add a checkable action named watchAction, attach it to the form, and set the context menu policy to Qt::ActionsContextMenu. That way a right-click shows the toggle without a hand-built menu. Triggering the action should not change state directly. It should emit watchRequested(bool) so the owning code decides whether watching really starts. Then a separate setWatching(bool) reflects the real state back into the title and the check mark. Keeping the request apart from the reported state matters because starting the watch can fail. In that case the check mark must not claim watching is on.

The test needs to pin several things down. The action exists and is checkable. The policy is ActionsContextMenu and the action is among the form's actions. One trigger emits exactly one request carrying true. setWatching(true) sets the title to "Tirvel – bevakar" with an en dash and checks the action, and setWatching(false) restores "Tirvel" and unchecks it. setWatching should probably block the action's signals when it sets the check state, so the call does not fire another request. The test needs an include of QAction.